Saving the view settings to the registry can fail without anyone being told. If the key cannot be created the caller gets a bare E_FAIL with no explanation. If a value cannot be written, for example because the disk is full or a file-size limit is hit, the call still reports success. A failed save should return the real error, and the user should see which settings file could not be written and the system's reason. Settings saved earlier must still load afterwards.

Today ViewConfiguration::SaveToRegistry returns E_FAIL with no error info when RegKey::Create fails. It calls SetDWord three times and ignores every return code, so a write the registry refuses still ends in S_OK and the setting is quietly lost. I want each failure to go through ReportError with a message naming the hive's backing file, taken from RegHiveFilePath and passed through PrintableText, plus the system's text for the Win32 code. When that text is empty I fall back to a fixed sentence. One helper serves both failure points. Create keeps E_FAIL as its HRESULT, while a failed SetDWord returns HResultFromWin32 of its code, so callers can tell "file too large" apart from other failures. I loop over a small table of name/value pairs instead of three separate checks. The loop stops at the first value that fails, so the later values are not attempted.

In the test I first save a time scale of 3 successfully. Then I change it to 1 and save again under a FileSizeLimit of 16 so the write hits the limit. The test expects 0x800700DF as the result and the exact error text, with the path quoted and "File too large" as the reason. The limit is scoped so it is lifted before a fresh object loads. That fresh object should read back 3, which shows the earlier save survives. The test needs TempDir, RegHive and the ErrorText helpers included.